`apply_to_database` has grown into one long function. Taking the lock, reading inputs, checking drift, adopting and refusing change scripts, running scripts and the plan, converging settings, proving the result and recording it all happen in one body, sharing a pile of locals. It is hard to see which step needs which state, and hard to change one step without disturbing another. I want the apply run split into named steps that read top to bottom as the story of a run. Behaviour, events, outcomes and error context must stay exactly as they are today.

Today `apply_to_database` does everything itself. It starts the background repository read, loads the config, builds the helper tools, connects and takes the apply lock. It reads the last verified deployment, exports live state while reading change scripts, and builds the one `ObjectComparison`. It checks files, creates or upgrades bookkeeping, then checks drift and returns `DriftAborted` unless forced. After that it adopts or refuses scripts, inserts the deployment, runs the scripts, plans and runs, converges settings, re-exports, compares, and records the proof and commit. Locals like `record`, `fingerprint`, `scripts` and `inventory` are captured by lambdas, and with `live` and `comparison` are threaded through the whole body. That coupling is why it is hard to work on.

My plan is a per-run struct in an anonymous namespace. It holds the source, flags, sink, config, tools, client, record, fingerprint, repository, live set, scripts, inventory future and comparison. The phases become free functions taking it: prepare, drift check, settling scripts, running scripts, planning and running, converging settings, proving, and recording the proof. The `read_inventory` lambda becomes a member. I prefer this to passing a dozen arguments to each helper, or to a class with the steps as methods. Free functions over a plain struct keep each step's needs visible, while `apply_to_database` stays the short, readable sequence. The drift check returns an optional `DriftAborted`, so the early return stays in the top-level function.

Construction order matters. The comparison points at `tools`, so the members are declared config, tools, client, then comparison last. The initializer list then runs in the right order. I delete copying because a moved run would leave the comparison pointing at the old tools. This does move `object_comparison(source, tools)` earlier, to before the lock is taken and before the export. I need to confirm it only builds a value and has no side effects against the server. Otherwise I keep creating it at the same point as now. The `reading` future stays a local started before the run, so the repository read still overlaps with config loading and connecting.

Next, edge cases and small behaviour shifts. `current_database_name` is now queried only when settings are managed, and again in the proof rather than reused. That is one extra read when managed and one fewer when not, which seems harmless. The early inventory read when there are no scripts must still happen inside the export callback. The later read must still happen only if the future is not yet valid. The error context added when planning fails after scripts ran must still see `ran`, so I pass it in. When the plan is empty, nothing is recorded or run, as today. The interrupt check still sits just before `insert_deployment`.

Nothing outside this file should need to change, since the signature and the outcome types are unchanged. Declarations used only here stay in the anonymous namespace. I will still look for anything that relied on this function's internals, such as tests that mock the connection order.

Tests should pin the observable sequence, and existing apply tests should pass untouched. Drift aborts without force and emits `DriftForced` with it. Adopt is ignored once a deployment exists. With no scripts, the inventory is read before the plan. A plan failure after scripts ran carries the extra context. Settings are neither read nor touched without a settings table. A residue yields `NotConverged` without recording proof. A clean run reports `Applied` with the fingerprint, the commit on a clean tree, and the changed flag set from scripts, plan or settings.